The catalogue index code still carries a Qt SQL entry point alongside the direct SQLite one, plus several other leftovers that nothing seems to use. I want that dead code cleared out so the code base has one way to refresh the index and less to maintain.

Today CatalogueIndex offers two Refresh overloads. One takes a QSqlDatabase, digs the sqlite3* out of the driver's handle through handleOf (checking isOpen, driver() and the "sqlite3*" type name), then forwards to the other. That one works on a raw sqlite3* and takes an optional yield callback. Callers probably all reach the catalogue through the connection's Handle() now, so the QSqlDatabase path and the Connection() accessor that fed it look unused. I'm deleting the overload, the helper, the QSql includes and the forward declaration of QSqlDatabase rather than keeping them as a thin wrapper, since a second route invites drift.

The header comment merges into the remaining overload's description. The same sweep drops other unused members: filesListed(), foldedPhrase(), and PagePlacer's m_tabs. I still need to confirm by a full build that no caller, test included, uses any of them. No behaviour changes, so the existing index tests on the sqlite3* Refresh should keep passing as they are.